Today a flash module learns about the target (core, work RAM, timeouts) by calling back through a host function each time it needs it. That makes the target info depend on when the callback is installed relative to open. It can also change under the module. The module should instead be given the target information once, when its bank is opened, and keep it for its lifetime.

Right now the test session opens the external module and only afterwards installs pfGetTargetInfo as TargetInfo<0x5000>. So anything the module's Open does with the target sees whatever the host supplies by default. On the library side, FLASH_OpenBank fetches the target itself through a hook that defaults to all zeros. I want the target to be part of what opening a bank means. The caller passes it in through FLASH_BANK_CONTEXT, and the module keeps its copy. Keeping a callback and calling it earlier would still leave two ways to get the data, so I am dropping the callback from FLASH_HOST_FUNCS and from FLASH_HOOKS altogether.

Here that means TargetInfo becomes a plain function taking the RAM size and returning the struct. The session sets Ctx.Target to the 0x5000 version before pfOpen. Every other caller has to be updated the same way: the CMSIS helper, the contract and module fixtures, and FLASH_OpenBank, which gains a Target parameter. Tests that changed g_Target after Open now have to set it before Open, because the module no longer reads it live. The AArch64 register test and the RAMLess timeout test should confirm that a module uses the copy it was opened with.